The workbench charts label their month axis with trimmed date text such as "24-03", which reads awkwardly for Chinese-speaking users. Both month-based charts should show plain month names like "3月", without a leading zero.

Today `drawCharts` builds the category labels for two charts. One is the quote and contract count/amount chart, and the other is the income, outgoing and balance chart. For each row it takes the `Month` value from `m_months` and keeps everything after the first two characters. For a value shaped like "2024-03" that gives "24-03": a two-digit year, a dash and a zero-padded month. I want a label of the form "3月". Reading from the sixth character onward isolates the month digits. Converting them with `toInt` and back to a string drops the leading zero, and then I append 月. Both loops need the same edit so the charts match.

This relies on the month text being "YYYY-MM". I should check the query that fills `m_months`, because any other shape would make `toInt` return 0 and the label would read "0月". Dropping the year means labels could repeat if the period ever spans more than twelve months. The window is probably shorter, but that still needs a look. A test should check that "2024-03" maps to "3月" and "2024-12" maps to "12月".